Two behaviours of the game are not pinned down and can go wrong. How often new aircraft appear should tighten steadily as the score grows, by ten per point from a window of 3000 down to a floor of 20, and stay at that floor however large the score gets, even at the top of the score's range. Saving the best score must never lose the previous one: if the disk runs out of room mid-write, the old best score must still be there afterwards.

The spawn roll in addNewSprite takes a draw modulo a window and picks a sprite only when the remainder is below 20. The window should be 3000 minus ten per point, floored at 20. The risky part is the top of the range. With an unsigned score, computing ten times the score can wrap, so a very large score could produce a bogus window instead of 20. I need to check how the current code computes this and make sure it clamps before any multiplication can overflow. The test should cover 0, 1, 297 (window 30), 298 (exactly 20) and UINT_MAX. For each, it should try draws just above the window, just below it, and 19, comparing the chosen marker sprite with sprites[draw % window] or with none.

For the best score, the existing test already covers a target that cannot be replaced, by putting a directory at HIGHSCORE_FILE. It does not cover a write that starts and then fails for lack of space. If writeHighscore writes in place, or renames a temporary file without checking whether the write and close succeeded, a short write could leave the file empty or truncated. The write has to be fully checked before the new file replaces the old one, and a failed temporary should probably be cleaned up.

To provoke the failure without a real full disk, I lower RLIMIT_FSIZE to zero while keeping the hard limit. I ignore SIGXFSZ so the write returns an error instead of killing the test. Then I try to save 99, restore the limit, read the score back and expect the earlier 1234 to remain.